The stress benchmark runs every size (100, 300 and 1000 actors) inside one application. Whatever one size registers, such as callbacks and timed messages, stays around for the next size. So the larger sizes are timed with leftovers from the smaller ones. The callback-call count and avatar distance are reported only once, summed over all sizes. Each size should be measured on its own, and should report its own callback count next to the number of tests it made. The floor figure should also do the same kind of collision work the engine now does for touch tests. Otherwise the ratio between engine and floor means nothing.

Today `runStressBench` builds one test game, sets up the scene, ground, crate mesh and avatar, and then loops over the actor counts. For each count it calls `engineTicks` and `floorTicks` and pushes mean, p50 and p99 rows. `engineTicks` removes its "mover" actors afterwards. It does nothing about the callbacks and messages that were registered for that size. Those stay live in the same application while the next, larger size is timed. After the loop, one row reads the Lua global `touched` and one reports how far the avatar walked. Both figures cover every size at once, so they cannot be tied to any single row of timings.

The clean fix is to give each size a fresh application. I'll pull the body into a per-size helper in the anonymous namespace. It starts the test game, builds the scene, runs the engine and floor ticks, reads `touched` and the avatar position, then clears the collision manager and stops the game. `runStressBench` then just loops over the sizes and moves each size's rows into the result. I could instead hunt down every callback and message and unregister it between sizes, as the actor removal already tries to do. That is fragile, though, because anything the engine adds later would leak the same way. Stopping the app is the only reset I can trust. Once each size gets its own app, the explicit `removeActor` loop at the end of `engineTicks` is pointless and I'll drop it.

The per-size callback row should say how many tests it ran against. That number is actors / 10 callbacks times the tick count, and I'll put it in the label, so a reader can see whether every test fired. Because `touched` now lives in a fresh Lua state, it counts only this size's calls. The avatar distance row likewise becomes per size. The order of rows inside each size stays as it was: mean, p50, p99, then the callback count and the avatar distance. The 500-tick comment and the quick mode (20 ticks, only 100 actors) are kept.

The other half concerns the floor. The collision manager's test callback now goes through a touch-only pair test. That test asks ODE for one contact, unrefined, so the triangle colliders can stop at the first overlap. `floorTicks` still calls `dCollide` with `CollisionResult::kMaxContacts`, which makes it do the full clipping work. The floor would then look slower than the engine for the wrong reason. I'll pass the same touch flags the manager uses, so both sides do identical work. I'll still need to check that those flags are visible from this file and that `contacts` has room for the one contact.

Setting up a whole application per size costs setup time, but that time is outside the timed loops, so it does not touch the figures. `mgr->clear()` before `game.stop()` stays, so the meshes are released before the app goes away. I should also confirm that the test game can be started and stopped repeatedly in one process. The driver now lets single cases be chosen by name, so "stress" will often run alone, and a repeated start must not depend on state left from an earlier one.

To check the change, I'll run the quick stress case. It should give five rows for its single size. The callback count should be at most the stated number of tests, and in this setup it should probably equal it, since the label's old wording said the callback touches every tick. A full run should give five rows per size, three sizes in order. Each callback count should be near its own size's bound rather than a running total.